Several statements in the accounting code are wrapped differently from what the project's formatter produces at its column limit, so a formatter run rewrites them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so formatting checks stay clean and real edits aren't buried in whitespace noise.

In FlushHour, the append lambda splits the AppendRecord call after the opening parenthesis, with the record braces on a continuation line. In SaveCounters, the session sum breaks after the plus sign, with the second GetTotals aligned under the first. Both statements fit on one continuation line once the break comes right after the equals sign, and that is the layout the formatter picks. So the fix is to move the break to the assignment and leave every token as it is. Hand-tuning another split would just be undone on the next formatter run.

Nothing in the logic moves. last_time_ and the two byte totals are passed in the same order, and the session value is still the sum of the kSessionApp and kRoundedApp bytes. Sibling files get the same pass, such as the PeriodNumber enum, the IsConnected expression and the ConnectionRequest comment alignment. No new test is needed. The existing accounting tests should pass unchanged, and a formatter check over the file should report no differences.